The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and some do not. One-line function bodies sit inline. Long string concatenations in log calls wrap with the `+` at the start of the continuation line, and the wrap width varies from file to file. The whole codebase, this file included, should be brought to one formatting style, with no change in behaviour. That keeps review noise down and lets an automatic formatter run cleanly from now on.

In this file the anonymous namespace opens with its brace on the same line. `hex4` and `UsbOutputReportLength` are single-line functions with inline bodies. Two `logDebug` calls in `TimerHidChangeTimer`, the device listing and the "ouverture impossible" message, break before the `+` operator. None of this is wrong, but it matches neither the style wanted nor other spots in the project, and every hand edit drifts further. The cause is simply that no single formatting rule has been applied across the sources.

I'll reformat instead of rewriting anything. Namespace braces go on their own line. Short function bodies are expanded into full blocks. Wrapped concatenations break after the `+` with the operand aligned under the first argument. I'm deliberately not touching the text of the log messages, the string pieces, the `hex4` padding, or the control flow around `readerBound_`, `ScriptState` and `ScriptStep`. A formatting pass must be byte-for-byte equivalent in what it produces, so no literal may be merged or reworded, even where two adjacent `QStringLiteral`s could be joined.

The same rules have to land in the other sources at once. That covers the socket and ping code, the frame handling, the local-socket window helper, the hidapi backend, where `invokeMethod` calls now break after the open parenthesis, and the tests. Otherwise the style stays mixed. Since behaviour must not change, the existing tests are the check: they should pass unchanged, including the exact log strings they compare, such as the "-TIMEOUT lect:" line. Probably the formatter should also be run in check mode so later drift is caught.